The fallback zip reader, used when libzip is unavailable, behaves differently from the libzip one. It refuses entry names that Windows would read as something else, such as device names, trailing dots or spaces, and colons. The libzip reader has no such check. Neither reader reports what an entry is beyond its name, method and encryption, so extraction cannot tell a symlink or device entry from a plain file. Both readers should describe entries the same way, including the system that wrote each entry and its stored attributes. Name policy should not depend on which reader the build uses.

Today `ZipReader::entry` in the stored-entry reader fills in the name, method and encrypted flag from the `ZipDirectoryEntry`. It then runs `windows_reads_name_differently`, which splits the name on "/" and rejects any component ending in a dot or space, holding ":", or whose stem is CON, PRN, AUX, NUL, or COM/LPT followed by 1–9. That check sits in only one of the two readers, so it depends on the build rather than on the archive. Meanwhile `read_zip_directory` skips "version made by" and the external attributes entirely. Without those, nothing downstream can recognise a Unix symlink or device entry.

I'll have the directory parser read "version made by" as two bytes at offset 4 and the external attributes as four bytes at offset 38 of each central record. `ZipDirectoryEntry` will store both. Each reader then puts the high byte of "version made by" into the entry info as `system` and passes the attributes through as stored. On the libzip side this comes from `zip_file_get_external_attributes`, returning `zip_invalid` if that call fails. I'd rather not copy the Windows name check into the libzip reader. Name and kind judgements belong where extraction is planned, so both readers stay plain reporters. Before I drop the check here, I still need to confirm that the planning step refuses those names, or add that. The `base/ascii.hpp` include and the header comment about Windows go with the check.

Tests need the fuzz writer to emit a chosen "version made by" and attribute value. Unix entries use 0x0314 and mode shifted into the high 16 bits. The default stays MS-DOS, with the 0x10 folder bit for names ending in "/". A test should pin that both readers report the same system and attributes for a symlink, a device and a plain file. It should also check that Windows-unsafe names are still refused in the fallback build.